Four dialogs (weapon choice, merge, production, placement) each centre themselves over their parent with their own pasted copy of the same code, and the copies have drifted apart. Placement should follow one consistent rule, and any fix should apply to all of them at once.

Right now `SelAttackArmsDialog::placeWindow` grows `kWidth`×`kHeight` by the window's style and ex-style through `AdjustWindowRectEx`. It then takes the parent's client rectangle in screen coordinates, or the work area when there is no parent, and centres the window there with `windowFitWorkArea`. `ProductionDialog` does the same with `clientWidth()`. `MergeDialogBase` uses a bare `MoveWindow`, so it never gets kept on screen. `PlacementDialog::OnInitDialog` also uses `MoveWindow`, and it has no work-area fallback at all. Without a parent its rectangle stays zero, and the dialog centres on the screen origin and sits partly off screen.

I will move this into one free function that takes the dialog and its client size, and call it from all four. `ProductionDialog::placeWindow` then has nothing left to do and goes away. I intend the shared version to keep the safer behaviour: the work-area fallback and keeping the window inside the visible area. I should check that the helper actually does both, because merge and placement change behaviour slightly through it.

A test should open the placement dialog from the developers' popup and check that it places a unit without charge. The list-row click code can become a shared test helper.